The saved listing can only be written one way today. Users want a "設定" menu where they choose the text encoding (system default, UTF-8 with or without BOM, Shift_JIS, UTF-16LE), the line ending, whether a header line is included, and the date format. When some lines cannot be represented in the chosen encoding, the program should ask before saving rather than silently mangle names. The window tests need to drive and observe all of this.

The main window now takes two more ports. One is a question port that asks the user what to do about characters the chosen encoding cannot hold. The other is a charset converter, which on POSIX is backed by iconv. My test harness's World builds TForm1 with every port scripted: the file system, dialogs, folder picker and clipboard. It knows nothing of these two yet. If I leave the question port empty, a save into Shift_JIS would reach a null or real modal question. If I leave the converter empty, the window has to fall back on the native one, and a test has no way to substitute one that reports particular lines as unmappable.

So I add a ScriptedUnmappableQuestion in the same style as RecordingClipboard. It returns a preset answer, which defaults to cancel so an unexpected question does nothing harmful. It also records every call: the encoding name, the line count and the first lines, in an Asked record with defaulted equality so tests can compare whole records. World exposes the raw pointer the way it does for the other fakes. It also holds a unique_ptr charsets that a test may fill before opening and that gets moved into the ports. When a test leaves it empty, the comment says the system converters are used. I still need to check that TForm1 actually falls back to makeNativeCharsetConverter on null.

Tests should pin down several things. Cancel leaves no file written. The other answers produce the expected bytes. The question receives the same encoding name that encodingMenuName gives for the menu. The line count and the first lines sent match the unmappable entries.